The soak run under LeakSanitizer reports leaks that come from Mesa's software GL driver, and the suppressions do not catch them. Because the driver is unloaded by the time the leak check runs, those reports carry no module name to match. The soak should finish with no reports that are noise, so that real leaks stand out.

Today main just parses its flags and runs the show. When the GL context is torn down, Mesa unloads swrast_dri and its companions. The leaks they leave behind are then reported at exit against frames that no longer belong to any mapped module. A suppression written against the module name cannot match them. I could try suppressing by function name, but those frames have no symbols left to name either. Switching off LeakSanitizer's module checks would also hide our own leaks.

So at the very start of main I dlopen the driver and the EGL/GL/GLX libraries with RTLD_NODELETE. That keeps them mapped after Mesa drops its own reference, and their frames still name swrast_dri. The driver path is hard-coded to the x86_64 Debian-style directory. On another layout dlopen just fails, and I ignore the result, so nothing breaks. The sound wrapper now frees its samples in FSOUND_Close, which clears our own reachable allocations too. A soak run should then finish with no leak reports.